When an input file can't be opened, the message only gives the bare system error text. That says nothing useful when the file is locked by another program, or when it is really a folder, device or pipe. Users should be told what happened and what to do about it, and the wording should match across the outcome line, the complaint line and the JSON report.

Right now FailureWords turns a nonzero report.openError into "could not be opened: " followed by ReasonWords, which just hands back platform::ErrorText. The open path takes a non-blocking exclusive lock, so a file another program has locked comes back as EWOULDBLOCK. A folder gives EISDIR, and pipes and devices give kNotRegularFile, which is not an errno value at all. Printing the system text for those tells the user nothing they can act on. I'll put a small OpenErrorWords beside ReasonWords. It maps those three cases to plain advice: close the file in the other program and try again, or pick the file itself. Everything else falls through to ReasonWords. I'm not folding this into ReasonWords because the same function also describes per-entry failures, and there EWOULDBLOCK or EISDIR wouldn't mean locked input or a wrong input path.

The function needs cerrno. Every other place that shows openError should call it too: the outcome detail, the Complain line in RepairAll, and the "open input" reason in the JSON. Tests should cover EWOULDBLOCK, EISDIR and kNotRegularFile, and check that some other errno still comes out as the plain ErrorText.